When a geofence notification carries a link, the app shows a pop-up with the link beside "URL". On its white panel the link does not show up: the user sees blank space where the link should be, so they cannot tell that there is anything to tap. The link's title, and its underline, should be drawn so that they stand out from the white panel, and a test should guard what is actually drawn, not just that a link control exists.

The geofence notice tests already check that a link-only notice brings up a pop-up in sight and that its link opens the detail screen exactly once. They also check that the delegate has a subView and a urlButton. Nothing checks how the link looks. That gap is how a link can exist, be tappable and still be invisible. The cause is probably that its title is drawn in a colour too close to the panel's white, or not drawn at all. I still need to look at where the pop-up styles its button. Whatever sets the link's text colour and underline is the code that has to change.

I could assert on the button's colour property instead. But a property can be right while nothing reaches the screen, and the user only ever sees pixels. So the test renders the key window with drawWindowPicture at scale 1 and inspects the RGBA bytes inside the link's frame. The link's frame is relative to the panel, so I add the panel's origin. That assumes the panel sits at the window's origin space, which is probably true but worth confirming. A pixel counts as inked when any of red, green or blue is below 200, which lets faint antialiased edges be ignored. Requiring more than 20 inked pixels means a stray speck will not pass.

There are a few edge cases. I assert that each index stays inside the buffer, so a frame off the picture fails instead of reading out of bounds. I also expect the sampled area to be non-empty, so a zero-size frame cannot pass vacuously. The notice used carries one URL, so exactly one link is drawn.